NAT discovery is fragile on a lossy network. The change tests (change IP and port, change port only) go out once, so a single lost reply makes a full-cone NAT look restricted, or a restricted one look port-restricted. When one server stays silent during the port-allocation measurement, it is never asked again. A late or duplicated reply should also never be taken as an answer to a different test. Unanswered requests should be retried within the existing retry budget, so that one lost or stray datagram does not change the detected NAT type or port increment.

The discoveror runs the classic sequence against four servers. Test 2 goes from the alternative socket to S4, test 3 is the plain mapping request, test 4 asks for a reply from a changed address and port, and test 5 asks for a changed port only. The current tests expect exactly one change-both request in every row of NatDecisionTable. They expect one change-port request whenever test 5 runs, whether or not it is answered. In FewerAnswersThanServersKeepTheIncrement, three answers out of four count as enough and the silent server is not asked again. So the classification reads silence after one send as a real "no".

That reading is the cause. With UDP, silence after one datagram is weak evidence. For the change tests, silence is also the very signal that separates the cone types, so a single drop moves the result down one class. Waiting longer for the same request does not help, because a lost datagram never arrives. Repeating the whole discovery costs far more than resending the one request that went unanswered. I will resend each change request up to the retry budget and stop at the first answer. In the tests that budget is three sends, held in a kChangeTestSends constant. For the port-allocation step, I will resend only to the server that stayed silent. The mappings already collected from the other servers stay valid, and the request counts stay predictable: one for each answering server, three for the silent one.

The decision table needs exact counts. An answered change test must still be sent once, not three times, so the retry has to stop on the first reply. An unanswered one is sent the full number of times. Test 5 requests only appear when the table says test 5 runs, and then they follow the same rule. If the silent server stays silent through every resend, the existing outcome must hold: the "Could not get all mapped addresses" error is logged and the increment is kept.

Duplicates need care in the other direction. If a second copy of the test-3 reply arrives while a change test is waiting, the change test must not count it as its answer. Otherwise a port-restricted cone would be upgraded. This probably means replies have to be matched to the request that is outstanding, not just to the socket they arrive on. I will check how the discoveror pairs replies with requests.

I will add a new test, OneLostOrStrayDatagramDoesNotChangeTheResult, with a handler that wraps behindNat and disturbs exactly one matching request. It covers four cases. Losing the first test-4 answer must still give FULL_CONE. Losing the first test-5 answer must still give RESTRICTED_CONE. Losing one of the four port answers under a symmetric mapping must still give SYMMETRIC with increment 1. Answering test 3 twice while no change test is answered must still give PORT_RESTRICTED_CONE. In the duplicate case, the first plain request from source 0 is the binding check, so the handler duplicates the second matching request and leaves the check's reply alone.

Elsewhere I will update the counts in NatDecisionTable and in the fewer-answers test. I will keep SilenceAfterEveryRetryThrowsNoUDPConnection as it is, so that total silence still ends in the exception after the retries. The same tolerance for loss is being added in the connectors and the listener, so those tests are moving too.